The mkbank test sources no longer build against the restructured tree. The headers now live in directories (engine/, mkbank/, tools/mkbank/) and have to be included by those paths, not by bare file names. The shared test helpers are now in the enginetest namespace instead of engine_test. The SoundFont generator numbers such as kGenKeyRange and kGenPan are defined in engine now, not mkbank. I want the resonance-layer test, and its sibling tests for the zone generators, preset copier and noise layer, brought in line so they compile and check the same behaviour as before.

The resonance-layer test includes its headers by bare name: ResonanceLayer.h, SoundFontNumbers.h, TestBank.h and ZoneGenerators.h. It pulls Gen, Mod and Range from engine_test, and it spells every generator number as mkbank::kGenSomething. The tree now uses directory-qualified includes. The test-bank helpers moved into a namespace called enginetest, and the generator constants live under engine. So as written, this file refers to names that no longer resolve where it expects them.

The cause is mechanical, not behavioural. ResonanceLayer::addTo and ZoneGenerators still do what the assertions describe. The twin zones come after the piano zones with the same key and velocity ranges. The attack is offset by 8400. Decay and release are 1200, the filter cutoff is -1800, and the controller modulators target the initial attenuation with amount 960. None of those expectations need to move. Only the spelling of the includes and the qualifiers changes.

For includes I use engine/TestBank.h plus mkbank/ResonanceLayer.h, mkbank/SoundFontNumbers.h and mkbank/ZoneGenerators.h. mkbank/SoundFontNumbers.h stays even though the generator numbers are now qualified with engine::. It probably still carries mkbank-specific numbers or re-exports the engine ones, so dropping it would be a guess I'd rather not make here. I also add using-directives for engine and mkbank at file scope. The existing using-declarations for SoundFontZone, BankImage and the rest remain. They are redundant but harmless, and keeping them limits the churn.

For the constants I could lean on the using-directives and write bare kGenPan. But I spell them engine::kGenPan and so on, so it stays obvious which namespace owns each value. That avoids any ambiguity if mkbank still exposes a same-named constant. It also matches what the sibling tests do.

Those siblings need the same treatment, or the test target still fails. The zone-generators test swaps engine_test for enginetest and mkbank:: for engine:: on the generator numbers. The preset-copier test now includes tools/mkbank/SourceBank.h and takes an enginetest::TestBank in ParsedSource. It also replaces mkbank::kHighestPianoKey with piano::kHighestPianoZoneKey, which I should confirm is the same boundary (120 in that test) before relying on it. The noise-layer test gets the new include paths and the engine:: constants too. Beyond the tests, the build's include directories have to expose the new roots. That is probably handled where the sources moved, but it still needs a look.

There is no new behaviour to pin down, so the test for this work is the existing suite compiling and passing unchanged. The resonance test should still show the invariants it did before. There are four zones after addTo. Each twin's first generator is the key range copied from its piano zone, and its last is kGenInstrument pointing at instrument z + 2. The velocity range is copied. The centred-pan left sample appears in the stereo resonance copy, and the plain zone gets no initial attenuation. If any assertion starts failing after the rename, it would mean the constants differ numerically between namespaces, and that would be worth catching rather than papering over.